Several source files have drifted from the project's clang-format style. Some lines run past the column limit, case labels are stacked several to a line, includes are out of order, and continuation operators are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The sources should match what the configured formatter produces, with no change in behaviour.

In the office process file, three spots fail the formatter. In enterIsolation, the continuation lines of the long `&&` chain (unshare, setgroups, the uid/gid maps, the getuid check) are indented by a fixed step instead of aligned under the expression after `return`. In OfficeProcess::start, the error assignment for the profile folder runs past the column limit. In killedFromOutside, the six crash signals sit as case labels on one line. The same kinds of drift show up in the workbook and spreadsheet files, the test helpers and the layout benchmark's header comment, and the XlsxSpreadsheet includes are not sorted. I want all of them formatted in one pass so later changes stay clean.

I run clang-format with the existing configuration rather than hand-editing, so the output is exactly what the tool produces and stays stable under re-runs. Each edit must be whitespace, line breaks or include order only. No condition, string or case set may change, so every message text stays as it is and the crash signals still return false. The include reordering is safe only if the headers don't depend on each other's order, and that probably holds. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and a format check reports no differences.